The key map converts a keysym to a Windows virtual-key code, but nothing goes the other way. Desktops bind shortcuts by keysym, so for a given key code and keyboard layout (US or Japanese) we need the keysym that key types without Shift. That means a lower-case letter, the unshifted character, or the named key, and 0 when there is none.

Today KeysymToVirtualKey maps a keysym through QtKeyOfKeysym and QtKeyToVirtualKey to a VirtualKey, using the layout's character tables (kCharsUs, kCharsJapanese) and the kKeysyms list. I want the inverse without building a second table that could drift from the first. Letters, digits, F1..F24 (0x70..0x87 map onto 0xFFBE onward) and space are cheap to compute directly. For punctuation I can scan the layout's character table, because it lists each key's unshifted character before its shifted one, and Latin-1 keysyms equal the character codes. That gives ';' on US 0xBA and ':' on Japanese 0xBA. Everything else I find by searching kKeysyms, and after that the keypad range, running each candidate through KeysymToVirtualKey. Named keys come before keypad keys so that 0x23 gives End rather than KP_End.

The test should check a spread of fixed answers: letters, the Japanese yen and backslash keys, End, KP_0, F13, a media key, Left Control, and 0 for the generic Shift code and for 0xFF. It should also sweep every code from 1 to 255 on both boards and confirm that any nonzero keysym maps back to the same code.